When a save to text fails, the user sees only a plain "not saved" box with no reason, and the reason goes to the log from deep inside the export code. That code also logs errors that the window already shows in a box, so some failures are reported twice. Each failure should be reported exactly once. A failed text save that shows no reason on screen should still leave its reason in the log.

Today saveTableAs logs through its lcExport category, in the `ended` lambda, every failing Status that is not a cancel. It also logs the "saved, but not their test details" warning. Meanwhile showSaveOutcome in the window puts outcome.error or outcome.warning into a box. So most failures end up both on screen and in the log. The only failure whose reason appears nowhere on screen is the text export's, because its box uses textNotSavedMessage(outcome.path) and does not give the error.

I am making the outcome carry the message and letting the caller decide where it goes. I remove the logging and the lcExport category from the export code. In the window I add a file-local category, kx.window.save. In the text branch I write outcome.error to it as a warning only when the save failed. A refused table, a non-text format and the warning box already show their text, so they are not logged. Cancels are still not logged. Other callers of saveTableAs, such as any command-line path, still need a look so they print the error themselves. A test should check that a failed text save gives one plain box and one log line, and that an error box comes with no log line.